SessionsTable currently owns both the screen's header row and its inspector split, so every screen that embeds it gets one fixed arrangement. The standalone Sessions screen is moving to the shared list-screen frame, which places the inspector itself. The project detail page needs to keep its current look: the project header card on top, with the sessions list and its own inspector column underneath.

Today ProjectDetailContent passes headerInset into SessionsTable's constructor. The table stacks that header above an InspectorSplitView it creates itself, keyed off storagePrefix plus ".inspector". The table is becoming a plain list: load state plus footer. It drops the header parameter and takes its split from outside through setInspectorSplit, which also wires Escape and the primary action. syncInspector now skips the inspector when no split is set. So this page has to build the arrangement the table used to build. I create the InspectorSplitView around m_table with the key "projectSessions.inspector", which is what storagePrefix "projectSessions" produced before, so the saved inspector state should carry over. I reuse tableContext.scene and keep the "sessionsInspectorColumn" object name. I hand the split to the table, then stack headerInset above the split in a zero-spacing column and add that column to m_contentHost. I could route this page through the list-screen frame instead, but the header card sits inside the content host and not in the screen header, so a local column is simpler.

setInspectorSplit must run before anything relies on m_split. The inspector toggle is still taken from the table afterwards; it probably resolves through the split, and that still needs checking. Tests should cover three things: the header sits above the sessions list, selecting one session fills the inspector, and Escape clears the selection before it closes the inspector.